Download times are measured badly. A download's time can include waits that come after its last byte, such as an HTTP body's closing chunk or an FTP server's final reply, so a slow ending makes a fast transfer look slow. Times are also whole milliseconds on a coarse tick clock, and a short transfer can read as 0 ms; the record then has to treat it as 1 ms. I want a download's time to end at its last byte and to be kept in microseconds, so the reported seconds and the average rate are right even for small files.

At present the transfer worker stamps the last data time, m_dwLastDataTick, from GetTickCount only when UpdateProgress reaches a clock point: a short chunk, or every kClockStride full chunks. In between it only sets m_bDataUnclocked. If the last chunk is not clocked, Finish reads GetTickCount itself, and that happens after whatever wait follows the data. The result is dwMilliseconds, taken from tick counts. So both the stopping point and the clock's resolution are wrong for this job.

I will switch the timing to MonotonicMicroseconds and keep the start and last-data times as microsecond counts. A new StartClock sets both and still returns GetTickCount, because the rate and time-left display keeps using ticks. Callers that now take dwStart from GetTickCount probably need to call it instead, and I still have to check each of them. Reading the monotonic clock on every chunk would be simple, but the stride exists so that a gigabyte does not cost millions of clock reads. I therefore read it exactly when a chunk may be the last one. For a file of known size, that is the chunk that brings dwTotal to dwFileSize. When the size is unknown, any chunk may be the last, so I read it on every chunk, which costs about 20 ns each. The stride path then stamps microseconds instead of ticks. If a known-size file ends short, Finish falls back to reading the clock late, as it does today. A transfer that moved bytes gets at least 1 µs, and one with no bytes gets 0.

The result field becomes nMicroseconds. The record, its Seconds() and average helpers, and the command-line tool all have to follow, and the record should no longer need its 1 ms floor. Tests should check an HTTP download whose end is held back and an FTP download whose final reply is held back 2 s, expecting seconds above 0 and well under the hold. They should also check that the seconds are whole microseconds and that the average equals bytes divided by seconds.